Two things about saving files need fixing. First, when the Rezult table holds a result that is not a number, or is empty, the administrator's results list will not open, because its CInt ordering rejects such a value. The results command has to handle those rows too. It should write every row, put the numbered results first and the others after them as their plain text, and report how many were not numbers. Second, the desktop's save dialogs for results and for exported questions open in the course folder. That folder is shared and every user may write to it. They should open in the user's documents folder instead.

Today `chooseFile` starts both kinds of dialog in `QDir::currentPath()`, which is the course folder the program runs in. That is right for opening a file, because the databases and imports live there. It is wrong for saving. A results sheet or a question export would land by default in a folder every user may write, not in a place that belongs to the person saving it. I keep the open dialog as it is, update its comment, and give the save branch its own starting folder: `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that location is not an existing directory. I put this choice in a small function, `saveFolder()`, so the desktop code and the test read the same rule, and the test also checks that rule against the expression computed on its own. Passing the path inline would work, but then the test would only restate the expression.

The test for this has to show the real dialog. The injected file chooser returns before the `QFileDialog` branch, so it can't help here. Both menu items are covered: "Сохранить результаты…" on the administrator's DBGrid3 after signing in as Chiefexaminer, and "Экспорт вопросов…" on Form22's DBGrid1. A zero-delay timer waits for the modal `QFileDialog`, records its `directory()` and rejects it. Then the test checks that the recorded path equals the save folder. It also checks that the save folder is not the course folder, comparing canonical paths. Without that check the test could pass on a machine where the documents folder happens to be the course folder.

The results problem is different. The administrator's list orders by CInt of the result, so one stored 'abc', an empty string or a NULL stops the query. The results command probably shares that ordering, or at least relies on every result being a number. I still need to check exactly how it fails today. What I want is for the command never to lose a row. Rows with a usable number come first, in their usual order. The rest follow, with their stored text written into the Результат column as it is. An empty result or a NULL becomes an empty field, and a NULL date becomes an empty Дата field as well.

The summary keeps its first line, "Сохранено результатов: N в файл «…»". When any row is not a number it adds a second line, "Из них не числом (записаны как текст): M", so the administrator knows some rows need a look. The test inserts 'abc' and '' for petrov, a NULL result and NULL date for student, and '99999' for ivanov. It expects 8 rows with 3 of them counted as not numbers, and the new rows after the four existing ones. Which three get counted, and why '99999' is written last, depends on how the command decides that a value is usable. Probably a value that CInt cannot hold counts, and a NULL is treated as empty and not as text. I will make the code match those expected lines exactly and keep the exit code 0.

The same pass also touches the writers. The exchange tests expect formula-like texts to stay text in CSV and XLSX, and dates to be written exactly as stored, including across DST gaps. I will keep those in mind so that the rows appended as text go through the same escaping as every other field.